The report frame's public routines still use CamelCase names: Run, SetReportCopies, SavedPages, FlushCopy, PlaceLogo. The hooks a report overrides are lower snake_case (set_up, open_files, close_files). Callers should start a report with run() so the whole API reads one way, and every call site and test needs to follow.

Today a report procedure derives from ReportFrame, overrides hooks with snake_case names such as set_up_report and print_extra_copies, and then calls Run() on the frame. The frame's helpers are also CamelCase: SetReportCopies, SetKeptCopies, SavedPages and FlushCopy. So are some derived helpers like FormALaserReport::PlaceLogo. The header comment justifies this split by saying the routines the frame runs keep the family's names, but it makes the API inconsistent for anyone writing a report. I'm renaming the frame's run entry point to run() and the copy helpers to snake_case. I'm not keeping the old names as aliases, because two spellings would keep the confusion alive.

Every caller has to move together. That covers the form reports (FormALaserReport, FormAMaskReport, FormBReport), the inquiry wrappers, the header comments in ReportFrame and ReportOutcome, and the ReportFrameRun tests. The test here that runs every route through TestLineReport needs its call changed too. Behaviour stays the same, so the existing assertions are the check that nothing moved: GLOBALRESPONSE, the outcome's end state, and an empty screen.failures().